The item list, the item table beside it, and everything tied to them all sit directly on MainWindow. That covers the paste buttons, «АвтоСорт», the copy, delete and sort commands, and the undo/redo history. MainWindow is becoming unmanageable, and the list's state (entries, listed names, the paste buffer) is mixed in with unrelated window code. The list and table should become one self-contained part of the window, reached through the window the way the staff-base part already is. Benchmarks and tests that drive the list need to keep working against that new shape.

The window benchmarks drive the item list and table by reaching straight into MainWindow. They touch form.itemList, form.itemTable and form.autoSortCheck. They call addFromClipboard, copyAll, copySelection, copyTableEntry, deleteSelection, selectWholeList, sortTableByLevel, ParsePastedLines, RebuildItemTable, setListedNames, undoLastStep and redoLastStep. They write pasteLines and call itemListClicked. All of these are members of the window itself.

I am moving the list and table into their own part. It is an ItemListPart that owns the controls, the two context menus, the paste buffer, the listed names and the list history. MainWindow will hand it out through an items() accessor, the same way staffBase() already exposes the base part. Once that happens, every one of those names stops existing on MainWindow, so this benchmark file has to follow. I considered leaving forwarding members on MainWindow so callers need not change. That would keep the window as wide as it is now and defeat the split. Routing every access through items() is mechanical, and it makes clear which part of the window a benchmark is exercising.

Most of the edit is a straight rename: form.X becomes form.items().X. That holds for the fixture's showEntries, both click helpers (clickListRow and clickTableRow), the paste benchmarks, the copy and delete clicks, the table repaint, the rebuild and sort timings, the parse timing, the save benchmark's direct list edit, and the undo/redo loop. One place is not a pure rename. The lore-quote benchmark used to call itemListClicked to get the lore view showing the middle entry. In the part, the method for that is ShowItemLore, so the benchmark calls that after setting the current row. I should check that ShowItemLore does the same work the old slot did. It should show the current entry's record through the Host's showItem callback. Otherwise the benchmark would time quoting against an empty lore view.

The PacketPart handlers used by the packet lambda stay as they are. That part is separate, and its member pointers are untouched here. f.services() and f.saver() also stay on the fixture. The saver presumably reads the list from the part now. That is worth confirming, so that the save benchmark still measures a real dirty list after it trims one entry through list->itemModel()->setEntries.

The timing boundaries must not move. Each ClickTimer lambda should wrap exactly the call it wrapped before. Setup such as resetList, setCurrentRow, setChecked and settle must stay outside the timed region. That way the numbers stay comparable with earlier runs of the same benchmark names. The paste-parse benchmark in particular still times the read of itemList->state(), the parse, and the write back. All three go through the part's list now.

Other callers change alongside: the undo-announcement tests and anything else that touched these members. The tests should show that behaviour survives the move. Adding from the clipboard with «АвтоСорт» off should still yield the expected counts and announcements, for example «Предметов в списке: 3» after adding one item to two. Replace and clear should report as before, and undo and redo through the part should restore the list. For the benchmarks, building and registering the whole suite is the check: each one should still run its setup without hitting a null control pointer.